When a task line's weekday field holds something other than a number, the report only says that weekdays run from 1 to 7 (1 Sunday ... 7 Saturday). Users who come from schedulers that count Sunday as 0, or who type a day name such as "Mon" or "friday", then have to work out the right number themselves. When the intended day is clear, the report should name the number to write instead.

Today, ProblemWords answers kNotANumber with the field's range. For kWeekday it adds only the fixed reminder "(1 Sunday ... 7 Saturday)" and never looks at the text. I want to add a suggestion only when the day is unambiguous. "0" maps to Sunday, so the suggestion is 1. A name maps to its day when the text is a case-insensitive prefix of that name and is at least three characters long. Two is the point where Tuesday/Thursday and Saturday/Sunday separate, but the code asks for three, so "Tu" or "S" give no suggestion. Text longer than the full name, such as "Mondays", also gives none. When nothing matches, the helper returns an empty string and the message stays exactly as it is now. When something matches, it appends ": write N for Name". I fold letters with |0x20. The names contain only letters, so the only bytes that can match are the upper- and lower-case forms of the same letter.

I keep this local to the weekday branch rather than making the range wording smarter in general. The only tie between a weekday name and a number that the code knows about is the existing Sunday-first table. One thing still needs a look: whether "0" actually reaches kNotANumber or is diagnosed as out of range elsewhere, because in the second case its suggestion would never appear. Tests should pin down "0", "mon", "MONDAY", "Thu", "Tu", "Mondays", and an unrelated word.